MP3 files tagged by FFmpeg lose two pieces of metadata on import. The compilation flag is never detected, and the comments don't show up. FFmpeg stores both as user text frames, and the reader should pick these up so that compilations group correctly and comments are visible.

Right now readProperties sets mCompilation only from the "COMPILATION" property, parsed through numberAndCount and compared to 1. FFmpeg writes the flag for MP3s as a user text frame named TCMP, so TagLib's property map probably exposes it under that key, and the flag always comes out false. Comments have a similar gap. mComments is probably filled from Tag::comment(), which leaves out FFmpeg's "comment" user text frame, so those files end up with empty comments.

My plan is to fall back to "TCMP" only when no "COMPILATION" value exists, so a standard tag still wins. For comments, I read the "COMMENT" property through text() and assign it only if mComments is still empty, so a real COMM comment is never overwritten. I still need to check that readProperties runs after the comment is set from the tag. Tests should cover an MP3 with only TCMP=1 being a compilation, one with only a user "comment" frame getting that comment, and one with both COMM and a user comment keeping the COMM text.